The console log and the recording each keep their open file as a bare descriptor number, and the trusted folder hands over freshly opened files the same way, with a note that the caller must close them. Every caller has to remember to close on each path, including when an exception is thrown between opening and storing the descriptor, and the recording already carries hand-written closes for its retry case. I want ownership of these descriptors to be automatic from the moment the folder opens a file, so none can leak on an error path. Log and recording behaviour should otherwise stay unchanged.

Today TrustedFolder::OpenToAppend and Create hold the new descriptor in a guard while they check and adjust the file, then call Release and return a plain int inside OpenedFile, whose comment says the caller closes it. From there ConsoleLog and Recording store it in an int m_fd with -1 meaning closed, test it with >= 0 or < 0, and close it by hand: ConsoleLog::Close calls close and resets to -1, Recording::CloseFile does the same, and Recording::StartFile closes file.fd itself twice, once before keeping the older file and once before throwing EEXIST when the second open finds a file again.

The trouble is that ownership is in no type. Any throw between Release and the assignment to m_fd, or any future path that forgets a close, leaks the descriptor, and the manual closes in StartFile exist only because of that. The guard already owns the descriptor inside the folder; the fix is to stop releasing it and let the owning object travel all the way into the member. So OpenedFile::fd becomes a FileDescriptor, OpenToAppend and Create return std::move(guard) and std::move(created), and both members become FileDescriptor. This probably assumes the guard type is that same FileDescriptor; I need to confirm it, and that it offers IsOpen, Get, Reset and move construction and assignment. The folder's header must include file_descriptor.h, and the two class headers include it too.

In ConsoleLog::Open the local OpenedFile can no longer be const, because I move its fd into m_fd. Every syscall then takes m_fd.Get(), and every >= 0 or < 0 test becomes IsOpen() or !IsOpen(): the destructor, Write's sync check, WriteGathered's reopen test and its return after Rotate, Fail and Refuse. I considered just adding close calls on the missing paths and keeping ints, but that is the same discipline that is already fragile; an owner removes the whole class of mistakes.

The one place that needs thought is ConsoleLog::Close. A terminal line stopped by ^S would hold the final close for the port's closing wait, so the order must stay: WaitForDrain when allowed, tcflush, and only then the close. I keep that order and replace close plus reset with m_fd.Reset(), dropping the comment about closing here rather than in an owner, since an owner now does it but still at this point. The destructor still calls Close(true) while the descriptor is open, so the drain and the final fdatasync for regular files stay as before; the member's own destructor only matters if something skips Close, and then it closes without the flush.

In Recording::StartFile the first close becomes file.fd.Reset(), and reassigning file from the second OpenToAppend relies on move assignment. The EEXIST branch can simply throw, because unwinding destroys file and closes its descriptor. Flush, Write, WriteLine, Rotate and WriteLines switch to IsOpen and Get, CloseFile becomes Reset, and a std::move into m_fd needs the utility header in both sources. Create's unlink on failure is unaffected. Other callers of OpenToAppend or Create, if any, will fail to compile while they still treat fd as an int, which is what I want; they need a look.

Tests should count open descriptors around a console log and a recording through a full session, a rotation, a failed first-mark write on an existing file, and the StartFile case where the second open finds an existing file and EEXIST is thrown; each should leave no extra descriptor. A log on a pseudo-terminal should still drain and flush output before closing.